FillDataFolder, RepairUnreadableStrIni and the lock and write helpers each report failure their own way: an empty string or a reason, a bool with an int out-parameter, or a Held() flag. Callers and tests need one shared way to ask whether an operation succeeded and, when it did not, why.

Today FillDataFolder returns an empty std::string on success and a one-line reason otherwise. Callers like ProgramDataFolder test problem.empty(). RepairUnreadableStrIni uses the same convention. ReadWholeFile takes an int* error that is then turned into text through ReadErrorText. LockDataFolder returns a FileLock that callers query with Held(). Moving these to a common Outcome-style result from core/outcome.h gives every caller one test: the result converts to false on failure and carries Reason(). Where a numeric code is needed, such as kNoDurableIo, it carries Code().

The header needs to include core/outcome.h. FillDataFolder's comment about returning an empty string should go, since the type now states it. This system-language test keeps checking the same things. The first fill with CHT must still write Lan=CHT into the user str.ini and leave the delivered file without a Lan. A second fill with CHS must not change it. Both fills must report an empty Reason(), so the test now compares .Reason() to "". The other tests that call FillDataFolder, RepairUnreadableStrIni and LockDataFolder need the same adjustment.